When the file system cannot rename without replacing, the no-replace rename falls back to making a second name and then removing the old one. When the old name is a user's name, a file that takes that name in the meantime is the one removed. The fallback should only ever remove what this program made, and callers should say which kind of target they rename to.

Today RenameNoReplaceAt tries renameat2 with RENAME_NOREPLACE first. If the flag is unsupported, it links strTo to strFrom and then unlinks strFrom. Only if links fail as well, and bPlainWhereNoLinks is set, does it check that strTo is free and do a plain renameat. SetAside moves a user's name onto a private aside name, so there strFrom is the name anyone may take. A file that lands on strFrom between the link and the unlink gets unlinked. I replace the boolean with a choice of target kind. For a private target I always do the free check and then a plain rename, which moves whatever stands at strFrom whole; the caller then checks what it moved. For a taken target I keep link-then-unlink, because strFrom is then private and removing it can only hit our own file. The default stays the taken-name path.

SetAside must pass the private-name choice. VerifiedLink has a similar gap: after swapping back, it should unlink the temporary name only while it still holds the kept file. Otherwise it reports LeftAside. Tests should force the fallback path and check that a file slipped onto the source name survives.